The SIGINT flag in the topic-check tool is a volatile sig_atomic_t. Every thread, ROS spinner threads included, reads it. Volatile gives no ordering or visibility guarantee between threads, so this is a data race. Make the cross-thread read well defined and keep the exit codes unchanged.

Today g_signal is a volatile std::sig_atomic_t. The SIGINT handler writes it, and main and other threads read it. That type is only guaranteed for a handler and the same thread it interrupts. When ros::spin's threads or the monitor poll it, it is a plain data race. I am replacing it with std::atomic<int>. A handler may only touch lock-free atomics, so I add a static_assert on is_always_lock_free. That check means a platform where the atomic needs a lock fails to build instead of being quietly unsafe in the handler. I also include <algorithm>, which this file probably needs elsewhere.

The two early-return sites use `cond ? g_signal : 2` and `return g_signal`. With an atomic, the ternary no longer gives an int directly, so I call load() explicitly on both. The returned exit code is still the signal value, or 2 or the no_wait result as before. The stop flag in the bus publisher has the same problem and gets the same fix, as an atomic<bool>. A test should still see exit code 1 in mode 2 when topics have no publisher. I also add stderr to the assertion message so a failure there is easier to diagnose.